Meshes read through the import library lose or distort parts of their materials and vertex data. A .glb's embedded base colour image is thrown away, so textured binary glTF files come out untextured. A .gltf whose image URI contains escapes such as "%20" points at a file that does not exist. Normals under a non-uniformly scaled node come out skewed and not unit length. A UV set after a missing one is dropped. Base colour alpha is not read as opacity. Textured glTF inputs should arrive with their images, working texture paths and correct shading data.

Today convert_mesh does everything inline after building faces. It walks UV sets with a loop whose condition is `HasTextureCoords(set)`, so the first empty slot ends the walk and any later set is lost. Normals are multiplied by the plain 3×3 part of the node transform. The comment says a uniform scale keeps them, but even then their length changes, and under a non-uniform scale they stop being perpendicular to the surface. The material takes its base colour from `mesh.colour`, which `material_colour` clamps, and opacity from AI_MATKEY_OPACITY. A texture name starting with '*' is skipped as "embedded, not a file", so a .glb's images never reach the model.

Two of these are outright losses. A .glb keeps its PNG or JPEG inside the file, and the reader discards it. A .gltf names images by URI, so a file called "my tex.png" appears as "my%20tex.png". Joining that to the parent path yields a file that does not exist. The writer side is also growing: it now emits UVs, point colours, per-material primitives and embedded images. The reader has to hand it complete and correct data.

I'll move the attribute work into its own function and the material into another, which returns nothing for the library's default material. The UV loop will `continue` past missing sets instead of stopping. Normals get the inverse-transpose of the transform's 3×3 and are then normalised. A zero-length result falls back to (0,1,0) so no NaN reaches the writer. For embedded images I'll ask the scene directly with `GetEmbeddedTexture`, rather than trusting the '*' prefix, because the library can also resolve embedded images by file name. When `mHeight` is 0 the texture is compressed, and its `mWidth` bytes are the encoded image. I'll copy those bytes into the new `base_colour_image` field as a shared pointer, since every instance of a mesh carries the same bytes. An uncompressed texel array (`mHeight` non-zero) has no file form to hand on, so for now that material keeps no image. Percent-decoding applies only to .gltf and .glb. In other formats a '%' in a texture name is probably a literal character, and decoding it would break real paths. The decoder only treats '%' followed by two valid hex digits as an escape. Anything else passes through unchanged.

For colour I'll read AI_MATKEY_BASE_COLOR first, because glTF stores base colour there as RGBA and its alpha is the opacity. The diffuse colour is the fallback. This drops the separate AI_MATKEY_OPACITY read and the clamping on the material and point colours, so values keep whatever range the file gives them. `mesh.colour` is still set from `material_colour`, so the clamped single colour path stays as it was. The point colour array is sized from `mesh.points`, which relies on points and the library's vertices being one-to-one; the function's comment records that assumption.

Elsewhere, `Material` gains the shared image field, and the glTF writer needs to place those bytes into its buffer and write external texture URIs escaped again. The removed-components list stays the same, and only its comment gets clearer. Dropping the old backslash-to-slash replacement on texture names still needs a look against Windows-authored OBJ files.

Tests should pin these behaviours down:
- A .glb with an embedded PNG yields a material whose image bytes equal the embedded ones, and whose texture path is empty.
- A .gltf referencing "a%20b.png" resolves to ".../a b.png".
- A node with scale (2,1,1) over a slanted face gives unit normals perpendicular to the transformed face.
- A mesh with UV set 1 but not set 0 keeps that set.
- A base colour alpha of 0.5 becomes opacity 0.5.
- The default material produces no entry.